The margin test for view culling only checks things off to the right of an eye at the origin. That leaves much of the cull untested: the left, top and bottom planes, an eye placed elsewhere in the world, and the near and far limits. A plane that is wrong on one side, or a test that quietly assumes the eye is at the origin, would still pass. I want the test to show that a thing is cut only past the margin on all four sides, with the eye away from the origin. It should also show that things behind the eye, nearer than the near plane or beyond the far plane are cut, while a thing straight ahead is kept.

At present ThingsAreCutOnlyPastTheMargin sets up a 90-degree glFrustum from near 1 to far 1000 and an identity modelview, so the eye sits at the origin looking down -z. It then tries four cases at {100 + step, 0, -100}. Each case is a step, a radius and an expected verdict, and the test checks sphere_outside_view against that verdict. Only the +x side plane is exercised. Because the view matrix is the identity, a cull that mixed up eye space and world space would go unnoticed, and the near and far planes are never touched.

I keep the same projection and the same table of cases. I move the eye by putting glTranslatef(-50, -20, 30) on the modelview, so the eye lands at world {50, 20, -30}. I also record that eye position so positions can be built from it. Then I loop over four side directions, ±x and ±y, and place each thing at eye + side·(100 + step) on the sideways axis and eye.z − 100 in depth. The geometry relative to the eye does not change, so the margin reasoning in the comment still holds: step/√2 against the radius plus 0.01 rad of about 141 m. The expected verdicts therefore carry over unchanged to every side. The failure message should name the side and the step so a broken plane is easy to identify.

For the depth limits I add four checks. A sphere 5 m behind the eye with radius 1 should be cut. A sphere 1100 m ahead with radius 10 sits past the far plane at 1000 and should be cut. A sphere 0.5 m ahead with radius 0.1 lies before the near plane at 1 and should be cut. One 500 m straight ahead with radius 1 should be kept. The near case probably depends on how the margin applies to near and far; it still needs a look whether the margin would rescue it. I also rely on begin_view_cull taking the current matrices, since the test comment says culling is left on by the other test.